The Linux shortcut UI still speaks Mac. The keep-awake action reads "Toggle Keep Mac Awake", and the note shown when a shortcut is moved spells the keys with Mac glyphs like ⌃⌥⌘K. Users should see "Computer" and key names such as Ctrl+Alt+Super+K.

In this file, `title` returns "Toggle Keep Mac Awake" for the keepAwake action. `assign` builds its "moved from … to …" note by putting `key->label` first, and that label is the stored glyph string, such as ⌃⌥⌘K. On Linux neither the wording nor the glyphs make sense. The title change is a plain string swap. For the key, I don't want to rewrite the stored label: it is persisted and other code probably compares or shows it. So I convert at display time with a shared helper, `hotKeyDisplayText`, which builds the text from the modifier bits plus the key part of the label with the glyphs stripped. The recorder caption needs the same helper, so the Shortcuts pane shows keys consistently.

Other "Mac" wording changes with this: the overview item, the keep-awake title, the About fallback and the comment in the header. The tests should pin the exact note text, for example "Ctrl+Alt+Super+K moved from CPU to Memory.", along with the new keepAwake title, including the case where the owner is unknown and only its identifier is shown.